When a download leaves a multi-channel setting unchanged on the card, the report should name the setting's caption once and list its channels as members of that row. Today each channel is reported as its own "Name Ch.N" string. Messages that name a single setting must still read as they do now, e.g. "Zero Scale Ch.2".

Today Setting::shownName builds a single string. It takes the name, or failing that the range label, or "Unused", or "Item group/item". When channels() > 1 it then appends " Ch." and the channel number. A caller that wants the setting's caption without the channel has no way to get it, and neither does one that wants only the channel label. The download's left-on-card report needs exactly those, so it can group channels under the setting they belong to. Parsing " Ch." back out of the joined string would be fragile, because a caption could contain that text itself.

So I will split shownName into caption(variant, ch), which is the base name, and channelName(ch), which is "Ch.N" only when channels() > 1 and empty otherwise. shownName becomes caption plus a space and the channel name, but only if the channel name is non-empty. Its output therefore stays identical, and single-channel settings get no trailing space. The header needs both declarations. A test should check that shownName matches its current results for one-channel and multi-channel settings, and that channelName is empty for single-channel settings.